The solver decides in two separate places whether safe moves home follow a step. The search's weighing routine decides it before the step is made, and the step-making path, used by the search and when replaying the way home, decides it afterwards. The two conditions are written differently. If they ever disagree, a weighed hash or distance stops matching the position actually reached, and the search skips or keeps the wrong positions. I want one rule that both paths use, and one way to make a step together with its safe moves home, so they cannot drift apart.

Today `AutoHomeAfter` runs after `Apply`. It returns early unless the step went to `kHome`, or the step came from a column (`s.From < kFreeBase`) that is still non-empty and whose new bottom card passes `SafeHome`. `Weigh` makes the same choice before the step is made. It returns `std::nullopt` for `s.To == kHome`, and inside its column branch it returns early when `len > s.Count` and `SafeHome(p, p.Col[c][len - s.Count - 1])`. These are meant to be the same test: the card at `len - s.Count - 1` is the one the step uncovers. But one is phrased on the position after the step and the other on the position before it. Keeping them equal depends on reading both carefully every time either changes. The `assert` in the search loop, `h == q.Hash()` and the distance check, is the only thing that would catch a mismatch, and only in debug builds.

I want a single predicate, evaluated on the position before the step, that says whether cards go home after it. It returns true when `s.To == kHome`. Otherwise, for a column source it computes the cards left, `p.Len[s.From] - s.Count`, and checks `SafeHome` on the last of them. A free cell source leaves nothing uncovered, so it counts as zero cards left. Asking before the step is what `Weigh` needs, since it never builds the next position. For the step-making path I take the answer first, then `Apply`, then `AutoHome` if it was true. Evaluating `SafeHome` before rather than after the step should give the same result. The step only adds cards to home in the `kHome` case, which is decided before `SafeHome` is consulted. Whether `SafeHome` also looks at anything a column or free-cell move changes still needs a look. I believe it reads only the home piles.

I could keep `AutoHomeAfter` and just make `Weigh` call a shared helper. However, `WayHome` and the search loop both write the pair `Apply` plus `AutoHomeAfter`, so folding that pair into one `MakeStep` removes another place where the order could go wrong. In the search loop the hash handling also tidies up. The mutable `h` starting at 0 becomes a const chosen after the step. It is the weighed hash when there is one, or `q.Hash()` otherwise. The `!every_ && store_.Has(...)` test, now written twice, goes into a small lambda so both lookups use the same wording.

Edge cases: a step that moves a whole column leaves zero cards, so there is nothing to check. A step from a free cell never uncovers anything. A step home always counts, whatever it uncovers. The `Weigh` column branch no longer needs its own early return, because the shared predicate already covers it at the top. `WayHome` still calls `AutoHome` once before the loop, as the functions require a starting position with no safe move home left.

For testing, the existing assertion in the search should hold across a range of deals in a debug build. That means every weighed hash and distance equals those of the position actually made. Solutions replayed through `WayHome` should give the same move lists as before, and each move should still be legal. A focused test should cover a step that uncovers a safe card, one that empties its column, and one from a free cell. Each should check that `Weigh` declines exactly when the made position took extra moves home.